Painting the app's data tables (market watch, trade, net positions, history, journal) costs too much GUI-thread CPU when quotes stream in, because every repaint lays each cell's text out again. The tables must look pixel-for-pixel the same as they do now, only cheaper to paint.

Today the trade panel's net table and trade table use the stock QStyledItemDelegate for every ordinary cell. Only the trade table's ProfitColumn has its own SummaryItemDelegate, which draws the close icon and emits clicked to onCloseTrade. The stock delegate lays text out afresh on every paint, and with many rows repainting as quotes arrive, that adds up. I'll install a shared cell delegate that keeps laid-out texts in a cache as the default delegate on both tables. On the trade table the per-column summary delegate takes precedence over it, so the profit column stays unchanged. The same goes into the journal, history, and market-watch tables.

The risk is visual drift, so a test should grab each table with the new delegate and with stock ones and require identical images. It should cover selection, bold rows, colours, backgrounds, elision, Turkish and Arabic text, style sheets, right-to-left, and rows shorter than their text, and it should also check that the cache stays bounded. A benchmark should compare paint cost for unchanged texts, wandering quotes, and never-seen quotes.